The command-line tool fits badly into a terminal and a pipeline. Its progress bar has a fixed width whatever the terminal's size. A reader that stops early, such as piping into head, kills the process mid-job with SIGPIPE. The bar should fit the terminal, and the program should finish its work and exit normally.

Today this POSIX host file offers only IsTerminal, which calls isatty once for each stream in its own switch branch. The terminal UI draws its bar at a fixed width of 30. Nothing handles SIGPIPE, so a write to a pipe whose reader has gone ends the program at once. It never gets to finish a job or write what it still owes, such as an album. I am adding two host functions, declared in host.h. TerminalColumns asks the stream's descriptor for its size with ioctl TIOCGWINSZ. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, so a failed write shows up as an error instead of killing the process.

To avoid a second switch, I move the stream-to-descriptor mapping into a helper in an anonymous namespace, and IsTerminal and TerminalColumns both use it. TerminalColumns returns nullopt when ioctl fails or reports zero columns, which covers a pipe, a file, or a pseudo-terminal that reports no size. Callers then use a default; the UI probably picks 80. main needs to call IgnoreBrokenPipes before anything else. Output code probably has to notice the failed writes and set the exit status, which I still need to check. A test should pin the nullopt result for a non-terminal descriptor, and should check that `info | head -1` exits without a signal.